The AVI writer reads two kinds of input: JPEG frame files and a WAV audio file. Each does its own open-and-check dance in a different way. The WAV reader checks the path with one call and then opens it with another, so the file it reads may not be the one it checked. Only regular files should ever be read, and no input should block: no FIFOs, no devices such as /dev/zero. JPEG inputs should also stay capped at the existing size limit. Both inputs should behave the same way.

Today `TWavInput` calls `::stat` on the name, requires `S_ISREG`, and then calls `::open` on the same name with `O_NONBLOCK`. It takes the size from the earlier stat, not from the descriptor it actually holds. If the path changes between those two calls, it reads something it never checked. `ReadInputFile` does it the better way: it opens non-blocking first, then runs `fstat` on the descriptor, checks the type and the size against `kMaxInputBytes`, and loops `read` with EINTR retries. These are two hand-rolled versions of one idea, and only one of them ties the check to the open descriptor.

I'd rather not patch the WAV path into a third copy. Instead I'll put the logic in a shared platform helper, included as "platform/RegularFile.h". `OpenRegularFile` returns a descriptor and reports the size. `ReadRegularFile` returns the bytes up to a bound. Both signal failure with `std::system_error`. Callers map that to their own error: `TWavInput` raises `kWavOpen` as it did before, and `ReadInputFile` returns `std::nullopt`. The WAV `size < 12` check then uses the size taken from the opened descriptor. The helpers need to keep the current behaviour: non-blocking, close-on-exec, an fstat-based regular-file check, a bound that is inclusive (size at most the limit), and a short read treated as failure. The old `<sys/stat.h>` and `errno` uses here may become unused and need a look.

The test should pin the edges down. It uses a JPEG padded to exactly 64 MiB and one a byte over it, and only the first should produce an `00db` chunk. Symlinks to a FIFO and to /dev/zero, for both .jpg and .wav, must be skipped or refused within a time bound, with a FIFO unblocker so a hang shows up as a failure rather than stalling the suite. The WAV cases must fail with "A disk error occurred while opening the audio file."